Every user-visible string in the main window, the log dialog and the history code is translated by spelling out the "Tarifwacht" translation context by hand, over and over. That is noisy to read, makes long messages awkward to wrap, and one mistyped context would quietly leave a string untranslated with no compiler warning. The context name should be written in one place and used through a short, checked call. Every translated string must keep its exact source text and context, so existing translation files keep working and nothing changes for users in any language.

Today the main window code builds its status frame, menus, tray tooltip and messages with QCoreApplication::translate("Tarifwacht", ...). The same pattern runs through buildStatusFrame, buildMenus, connectWatcher, Load, showStatusWindow and showBudget, and through the log dialog and the history helpers in other files. The context is a bare string literal each time. The compiler never checks it, so a typo such as "Tarifwacht " or "TarifWacht" would build cleanly and then miss its catalogue entry at run time, leaving that one string in German.

The fix is to call a single Tarifwacht::tr for every one of these strings. The history files are given an include of "common/language.h" for this, and that header is probably where the context gets declared once. Because the scope name is resolved by the compiler, a misspelling becomes a build error instead of a silent loss of translation. The call is also much shorter. The long message in the heldInMemoryOnly handler and the one in showStatusWindow shrink to a single call with the text wrapped underneath, with no separate context argument pushing everything right.

I could instead keep QCoreApplication::translate and put the context in a shared constant. That still checks nothing about how the call is written, and lupdate only picks up a context given as a literal, so extraction would break. A tr-style function on a named scope is what lupdate already understands, as long as Tarifwacht is declared in a way it can parse. I still need to check that the header really declares it like that, because otherwise every string would drop out of the next .ts update without anyone noticing.

What must not move is the context name and the source texts. The .ts and .qm files are keyed on the pair of context "Tarifwacht" and text, so Tarifwacht::tr has to resolve to exactly that context. Every string, including the %1 placeholders in "Benutzer: %1", "Kosten: %1, Dauer: %2" and ", Volumen: %1", has to stay byte for byte the same. Adjacent string literals in the wrapped messages still join into one source text, just as before. The QT_TRANSLATE_NOOP("Tarifwacht", ...) entries for the view section names stay as they are. They mark strings for extraction and are translated later, so they still have to use the same literal context and match the new scope name. A menu title like "&?" stays untranslated as now.

This file also has to see the declaration. If it does not already pull in "common/language.h" through another header, it needs that include, the way the history files gain it. The remaining call sites across the project need the same sweep, so that no stray QCoreApplication::translate("Tarifwacht", ...) is left to drift from the shared name. Form4 and the history page and helpers are part of that same sweep.

A test should load a small translator holding a few known entries under context "Tarifwacht". It should then check that Tarifwacht::tr returns the translated text, and that it gives exactly what QCoreApplication::translate("Tarifwacht", ...) gives for the same source. A widget-level check could also build Form1 with that translator installed and compare the menu titles, the status label and the tray tooltip. With no translator installed, the German source texts should come back unchanged.